When the current working directory cannot be read, loading a picture by name still goes ahead. It uses a path that is only a separator followed by the name, which points at the filesystem root. Such a load should fail cleanly and not try a wrong location.

Right now PicturePathFor sets directory[0] to '\0' when platform::ReadCurrentDir fails, and then keeps going. The result is the separator from NativeConventions joined to the name, which is a root-relative path. LoadPicture only checks `loadable != 1` and then gives that path to DecodePicturePath. So a failed directory read silently becomes a decode attempt at the wrong place. That attempt may open an unrelated file or fail later with a confusing error. The cause is that the empty-directory fallback looks like a usable value.

I'll have PicturePathFor return an empty string on that failure and have LoadPicture return 0 when the path is empty, the same result it already gives when not loadable. An empty string works as the failure signal because a real path always holds at least the separator and the name. The "http://" case returns before the directory read, so it is not affected. Other callers of PicturePathFor still need a look, since they may not expect an empty result. A test should make ReadCurrentDir fail and check that LoadPicture returns 0 without calling DecodePicturePath, and that URL names still pass through unchanged.